The benchmark's per-process memory breakdown reports only PSS. PSS splits shared pages among everything that maps them, so the figure shifts with whatever else is running. That makes builds hard to compare. Each process group should also report resident size, with shared pages counted whole, next to PSS.

Right now pssKiB opens /proc/<pid>/smaps_rollup, finds the line starting with "Pss:", and parses the first number after the label. It returns 0 when the file can't be opened or the field is missing. I need the "Rss:" value from the same file. Copying the loop would duplicate the open, split and parse logic, so I'm moving it into a file-local helper, rollupField. It takes the field prefix and strips field.size() bytes, which replaces the hard-coded mid(4). Then pssKiB and a new rssKiB are each a single call. The declaration and comments in the header need updating too: PSS moves with what else runs, RSS counts shared pages whole.

The helper keeps the old edge cases. A vanished process or an absent field gives 0. Matching on the "Rss:" prefix with the colon avoids catching other fields. The bench's breakdown loop has to sum RSS per command name next to PSS and print both. A test should check that both fields come back as KiB from a sample rollup, and that a missing file gives 0.